Inserting a new background (Calque > Insérer un nouveau fond, or the plain-colour background form) can run out of memory partway through. The stack is then left half changed. It may have an extra background with no undo record, or the former background keeps its new name or a mask it never had. A failed insertion should leave the layers exactly as they were.

At the moment InsertBackgroundLayer renames layer 0 to NextLayerName and then calls InsertNewBackground, with nothing guarding it. If that call throws, the rename stays. The mask that was probably made for the old background may also stay. The callers make the undo record with PreparerUndo only after the insertion, so a failure there leaves a new "#0" that no undo knows about. I'll make InsertBackgroundLayer all or nothing. It records the caption, whether layer 0 had a mask, and the layer index. On a throw, if the count grew, it deletes the new background. Otherwise it only releases a mask the old background did not have and restores its caption. It then calls Synchronize(false) and rethrows.

The same undo step is needed after PreparerUndo fails, so I'll expose it as a helper declared in this header. The helper deletes the background, gives back the caption, restores the index if it is in range, and resets the navigator. In the menu and form callers, KeepMask is the earlier RGBA flag; I still need to confirm the mask follows that mode. The test should fail the command at each allocation. It should then check the layer count, index, caption, mask and redo text, and confirm that the next Ctrl+Z still undoes the earlier change.